Ejecting a Linux drive letter that maps to a plain folder fails with "device not ready", and that failure stops a recorder mode change. A folder has no file system to take away, so ejecting it should succeed with nothing to do.

Today ejectVolume opens the volume and, if that works, runs the lock and later steps. On Linux a folder-override drive opens fine. Its lock, unlock and allowRemoval already report Done, but the eject still ends in MCIERR_DEVICE_NOT_READY, probably because the actual unmount has no device to act on. A drive with no file system should behave like a drive that does not open at all: return the open's code and skip every step.

I could special-case folders inside the Linux eject step. Instead I'm adding a virtual mounted() query to the volume interface, defaulting to true so other volumes are unaffected. The Linux volume reports mounted only when device_ is non-empty, and ejectVolume returns early when it is false. The existing folder-drive test should now expect 0 from ejectVolume on E, while flush on E still syncs, and F (no drive) still returns 0 from eject.